Today the preferences controller never checks patterns itself when saving. It only calls whatever check a caller has installed, and if none is installed every pattern list is accepted. So a broken intact-folder or copy-file pattern can be saved without complaint. The save should compile each list the same way a run would. If a list fails, it should log the failure, show the "Pattern Error" alert naming which list failed, and keep the window open with nothing stored. The tests for the preferences window should cover this real behaviour, not a stub.

Right now saveClicked reloads both pattern tables and then calls patternListCompiles for the intact-folder list and then the copy-file list. That function returns true whenever no PatternListCheck is installed. The only things that install one are tests, and each test's stub fails only on the literal "/[/". So in real use nothing is ever compiled on save. I'll drop the check hook entirely. Instead the controller calls compiledRegexForPatterns with the type words from the patterns namespace and services_.alerts, which logs the failure and shows the alert. The order stays intact-folder first, so a failed first list returns early and the copy-file list is never compiled. After a successful save I also run regularExpressionForArray on both lists, so the expression text gets logged at DEBUG. Routing through the real compiler, rather than keeping an injectable check, means tests exercise what users hit.

The tests then need an alerts sink. Both the controller test and this Qt window test get a RecordingAlerts wired into PlatformServices, and the include for the selection test support. In this window test I remove the lambda that recorded type names. In its place I assert exactly one alert, titled "Pattern Error", whose message mentions "folder copying". I also assert the window stays visible, the level stays 1, the intact list stays unstored, and the copy-file table stays empty.

The edge case worth pinning down is that the second list really is skipped when the first fails. In the controller test, the copy-file list also holds a broken "/(/" that is still open in the editor. The test checks that no "file copying" error gets logged, and that the edited text still lands in the list.